The description of an experiment (population size, generations, head length, functions, fitness cases) and the code that turns it into run parameters and a symbol set currently sit inside the genome layer. That layer should only hold chromosomes and the settings a run works with, not the user-facing experiment and how it is interpreted. Give the experiment and its resolution a module of their own, and have the seed search, replay and header-comparison code take the experiment from there. Replay reports and seed recovery must produce exactly the same results as before.

This file recovers seeds from a report and checks a report against an experiment. FirstBatchOfListing, ReplayReport, ReproducesRun, HeaderDisagreement, FindSeeds and FindSeed all take a const genome::Experiment&. FirstBatchOfListing and FindSeeds call genome::ResolveRunParameters on it, and FirstBatchOfListing also calls genome::MakeSymbolSet, to get gene length, gene count, population size and symbols. So the genome layer owns two things: the run-facing RunParameters and SymbolSet, and the experiment that produces them. That puts the parsing-level description inside the genome layer, and anything that only needs chromosomes still pulls it in.

I am moving Experiment, ResolveRunParameters and MakeSymbolSet into an experiment module with its own namespace and headers. RunParameters and SymbolSet stay in genome, because they are what populations and operators use. In this file every signature switches to experiment::Experiment, the two resolution calls switch to experiment::ResolveRunParameters and experiment::MakeSymbolSet, and I include the resolve header. The bodies stay the same. The replay comparison still demands an exact match for a finished run and a prefix match for an unfinished one.

One shortcut would be to leave using-aliases in genome that point at the new names, so no caller has to change. I don't want that, because genome would still depend on the experiment module, which is the dependency I'm removing. It is cleaner to update every caller now. Run's constructors, the scoring benchmarks and the test support helpers (DefaultParameters, LargerExperiment, InitialPopulationOf) all need the new type and resolver too. A few tests build genome::RunParameters{} directly. They should go through the resolved defaults instead, either test_support::DefaultParameters() or resolving a default-constructed experiment. Then they don't depend on whatever a bare RunParameters happens to start with, which probably no longer matches the program's own experiment.

HeaderDisagreement binds header.experiment to a const experiment::Experiment&, so the ReportHeader struct's member has to become the new type as well. I still need to find wherever that header is parsed and make it fill the new type. The declarations of these functions in this file's own header need the same change, or the link breaks. Any code outside these files that still names genome::Experiment or includes genome/experiment.hpp has to be found and updated, since that header is going away.

For tests, the report-header test that compares the forty lines byte for byte is the main guard. It now builds a default experiment::Experiment and resolves it, and its output must not change. The two-terminal header test checks the same thing for a non-default experiment. On the seed side, FindSeed and ReproducesRun should still recover the known seed from a reference report and replay it exactly. The tests that name every linking function and check lost output should pass with the resolved default parameters.